The fleet command lists each gateway with its bridge state and its adapters, but it says nothing about the fleet policy a gateway holds. Gateways now keep that state retained on their bridge, including the last policy they refused and why. An operator looking over the fleet cannot tell which policy sequence a gateway is on, or that it turned one down, unless they read the broker by hand. The fleet listing should show, for every gateway, the policy it holds and any refusal with its reason, in both the text output and the JSON output.

Today FleetView::read subscribes to a fixed set of patterns under the base topic: the bridge states, each adapter's state, and its update and update/last topics. runFleet then walks the retained messages. It sorts them by their levels under the base topic: three-level bridge/<gateway>/state into a bridges map, and two-level <id>/state into adapters keyed by the gateway their state names. Policy state lives on a separate retained topic beside the bridge state, bridge/<gateway>/policy, so the view never even receives it. I first need to add that pattern next to the bridge state pattern. Otherwise nothing downstream can see it.

In the sorting loop I add one branch of the same shape as the bridge-state one. When there are three levels, the first is "bridge" and the last is "policy", I parse the payload with the existing object() helper and keep it in a policies map keyed by gateway. I could have folded policy into the bridges map as a richer value. But bridges holds a plain string that other code prints directly, and a second map keeps that untouched.

For display I read three fields from the policy object: "state", "sequence", and the "reason" inside a "refusal" object. I am assuming that shape from the gateway's policy publication, and it still needs a look against what the gateway actually retains. A gateway with no policy should not clutter the line. So the text suffix appears only when the state is non-empty and not "none", or when a refusal reason is present. That is the case that matters: a gateway holding nothing but having refused something. The suffix reads "policy <sequence> <state>", with " (refused <reason>)" appended when there is a reason. The sequence goes through toVariant().toLongLong(), because JSON numbers arrive as doubles and printing a double would look odd for a counter.

The policy has to show up in both output paths. A gateway with no adapters prints a single line, and I turn its inline JSON into a named object so I can insert "policy" when the map has one. Each adapter line already gets "bridge" inserted, and gets "policy" the same way. For JSON I insert the whole policy object whenever it is non-empty, even if the text stays quiet. Scripts then see the raw state, including "none", rather than my display filter. The adapter format string gains a %8 for the suffix. QString::arg with many QString arguments substitutes them in order, so the suffix lands at the end.

Edge cases I want to cover. A policy payload that is not valid JSON yields an empty object through object(), so it simply doesn't show. A gateway whose bridge is away still shows its last policy. That is retained fact about what it holds, unlike adapter state, which we deliberately replace with "gateway <bridge>". A refusal without a state shows "policy 0 " plus the refusal, which is slightly awkward but honest.

A test should retain a bridge policy for a gateway with a sequence, a state and a refusal reason, then check several things. The text line should carry the suffix, and the JSON should carry the policy object, for a gateway both with and without adapters. A gateway whose policy state is "none" and has no refusal should print no suffix.